Several source lines run past the project's column limit. Examples are the error throws in Bind, the trailing-backslash trim in GetCommonFolder, and similar one-liners in neighbouring files. They are hard to read and review in side-by-side views. The code should be brought in line with the wrapping style, and behaviour must not change at all.

Bind lazily loads the library named by kLibrary. It throws ToolError with kFileNotFound when loading fails and with kEntryPointNotFound when GetProcAddress returns null. GetCommonFolder queries "Common" and drops one trailing backslash. Both work. The only problem is that a few statements are longer than the line limit the formatter enforces; the wrapped results probably end up at roughly 100 columns. The fix is purely mechanical. I move the throw in Bind onto its own line under the if, re-break the entry-point message concatenation at a `+`, and push the Delete call under its condition. I keep single-statement ifs without braces rather than adding braces, because that matches the surrounding style and keeps the change a pure reformat.

The same line-length issue exists in the other sources: the CurrentFolder ternary, PrefacePath and the recording test double, while the one-line main is short enough but is still split by the formatter. They get the same treatment so the whole tree passes the formatter. No string text, error code or condition changes, so the existing tests should pass untouched. A format check in CI would be the meaningful guard against regressions.